The registry test helpers describe a stored value in several different ways: a pair of type and bytes in key snapshots, separate type and data fields in recorded writes, a private struct in the logon tests, and a shared struct elsewhere. Comparing or converting between them takes repeated glue code, and DWORD decoding is written twice. Tests should use one value representation everywhere.

Right now `SnapshotOf` fills `KeySnapshot::values` with `std::make_pair(type, data)`, and `RegistryApiRecorder::OnSetValue` records a write as a name, a type and a byte string. The logon tests keep their own `StoredValue` holding the same three fields as `RegValue`, and `DelayStored` reassembles the DWORD byte by byte even though `RegValue::Dword()` already does this with a `memcpy` of at most 4 bytes. That gives the same concept several shapes, and assertions have to use `.first` and `.second` in one place and named fields in another. I want `RegValue` to be the one type: snapshot maps hold it under a shared values alias, `RecordedWrite` carries a name plus a `RegValue`, and `State` in the logon tests becomes a vector of `RegValue`.

`RegValue` probably moves, together with `Dword()`, into a header that the logon tests can include, so its definition leaves this file. Anything that snapshots or records a value has to set `exists` to true. Otherwise a value that was seen looks missing, and `KeySnapshot::operator==` would treat it differently. That comparison now compares `RegValue` maps, so `RegValue` needs an equality operator over `exists`, type and data, which I still need to check. `DelayStored` keeps its guard of `exists`, REG_DWORD and at most 4 bytes, then calls `Dword()`. The `memcpy` only matches the old low-byte-first loop on a little-endian machine, which is true for Windows. Tests should confirm that snapshots compare equal after a round trip, that recorded writes keep their type and bytes, and that delays shorter than 4 bytes still decode correctly.